The ranking screen keeps its own private copy of the four seats' score-plate positions. The new windows code over the table needs those same positions, and two copies will drift apart. The ranking badges should take their positions from the single shared plate layout, with the badges staying exactly where they appear today.

Today RankingStep, in case 2, places each seat's rank sprite from file-local tables kPlateX and kPlateY (296, 528, 296, 64 and 420, 240, 64, 240). It offsets by -32+200 and -16+88 and draws at three times scale. The comment says these are the payment centres less (104, 48), so the same numbers belong to the score plates that the windows module now draws. The windows code lives in its own header, and the test expects layoutTables.plateX and plateY to hold exactly these values. The ranking step should include that header and read from layoutTables. It should not keep a second array or have the windows code reach into this file.

The arithmetic stays the same, and the clamping of r.rank into 0..3 stays too. Only the source of the coordinates changes, so the badges land in the same pixels. I'll replace the old comment with one saying the badge is centred at the plate's (184, 80) at triple size. The shared values need to be pinned down by a test checking the four x and y pairs, which the windows test already does.